The GPU benchmarks each repeat the same setup. Every one does its own check for XDG_RUNTIME_DIR and falls back to a temp directory, creates its own GPU context, creates its own offscreen frame target, and handles failures in its own copy of that code. This is the case for the intro frame bench and the level select, level screen and active level scene benches. The copies can drift apart, and adding a benchmark means pasting the block again. Each bench should get its context and target from one shared place and keep only its scene-specific setup.

Right now the intro bench's `set_up` creates a runtime directory under the temp path when XDG_RUNTIME_DIR is unset. It then calls `gpu::create_context({})`, moves the context into `IntroBench`, builds the `IntroScenePipeline`, and creates an offscreen target with the given width, height, `kFormat` and the label "Bench Frame Target". On either failure it writes the error into `failure` and returns nullopt. Nearly the same lines appear in the level select bench, the level screen bench and the scene bench. The only differences are the size (the level screen bench fixes 1920 by 1080), the level screen target, which has no label, and the scene bench's target, which has four samples and depth.

I plan to move the context and target members into a common base, `BenchGpu`, in a shared `bench_gpu.h`. Alongside it goes an `open_bench_gpu` helper that sets up the runtime dir, the context and the target, reports errors through `failure`, and returns a bool. Each bench struct inherits from the base. Its `set_up` calls the helper first, then builds its own pipeline from `bench.context->device`. This means the intro pipeline is now created after the target instead of before it. That should be harmless, since neither depends on the other. I prefer a base struct over composition so that existing uses of `bench.context` and `bench.target` in the benchmark bodies keep compiling unchanged. The `<cstdlib>` and `<filesystem>` includes can then go from each bench file.

The scene bench needs a target with four samples and depth, so the helper also needs an overload that takes no size and builds that main-pass target. Whether moving the target's setup into the shared helper changes the label the level screen bench's target carries still needs a look. There is nothing to unit test here. The check is that every bench still builds, still skips cleanly with its message when no GPU is present, and reports similar timings.